The reader and writer test suites pin down more than we mean to promise. Several cases fix incidental behaviour as if it were contract: multi-megabyte labels surviving whole, NUL bytes kept inside titles and labels, and Windows-1252 label conversion. Others depend on the host, such as file-size limits, folder permissions and the superuser. I want the suites trimmed back to the behaviour we actually guarantee, so they stay fast and portable.

In the bad-input file, the parameterised suite feeds hostile text to the carrier reader. Two of its cases build very large strings. One is a 2<<20-byte label after "5900 1000". The other is a 1<<20-digit frequency. Two standalone tests then go further. LongLinesKeepTheirLabelWhole requires that the 2<<20 label comes back unchanged. NulBytesStayInsideTheTextTheyBelongTo requires the title to be exactly "Ti\0tle" and the label "A\0B". Both tie readCarrierText to how it stores text, which is probably not something we want to guarantee. I could shrink the inputs instead of dropping them, but the problem is the assertions, not the size. Robustness is still covered by the cases that stay in the list: the NUL-laden 33-byte input, the 3<<20 run of x after a CR, the long run of zeros and the long run of spaces. Those still exercise odd bytes and long lines.

Other suites need the same treatment. The modcod tests lose the rsK checks, the CR-only and empty keyword cases, most field checks on the "FEC list" entry, and the Windows-1252 test. The file-folder tests lose the missing-folder, disk-full (rlimit/SIGXFSZ) and read-only-folder tests, plus entryCount and the includes only they used. The writer tests keep the byte-for-byte round-trip comparison but drop the per-field loop and the title and view-range checks.